The window caption now carries Qt's changed-mark placeholder, and it leaks into exports: a saved PDF's document title and the heading on a worksheet page (saved or printed) would read like "a.quorvel[*] – …". The heading should show the caption without that placeholder. Separately, rendering a lesson file's chart to a PNG or PDF from the command line, with no window shown and no dialog, needs the same export the save dialog uses. That path should accept any whole scale factor, not only 1×, 2× or 4×, and report failure to its caller instead of popping up a message.

Today Grafik_speichern does everything in one piece: it asks for a name and format, remembers the folder and format, then writes either a landscape A4 PDF through Auf_Seite or a PNG through Als_PNG_schreiben, and shows "Die Grafik konnte nicht gespeichert werden." when that fails. The PNG scale is guessed from whether the format string ends in "4×" or "2×", and anything else becomes 1. Both the PDF's setTitle and the page heading drawn in Auf_Seite take windowTitle() as it is. Now that the caption holds the "[*]" placeholder for unsaved changes, that raw string is wrong in both places.

I pull the writing out into Grafik_schreiben(Name, Format). It returns a bool and knows nothing about dialogs or messages. Grafik_speichern keeps the dialog, the remembered folder and format, and the message, and just calls it. The command-line render can then reuse exactly the same PDF page and PNG output instead of a second copy that could drift. For the scale, I parse the factor rather than matching two suffixes. I take what follows the first four characters ("PNG "), strip the × sign, convert it to an int, and clamp it with std::max to at least 1. "PNG 3×" then works, and a bare "PNG" or anything unreadable falls back to 1 rather than a zero or negative scale. This assumes every PNG format string starts with those four characters, and the dialog's entries need a look to confirm it. For the title, both setTitle and the heading in Auf_Seite switch to Titel_ohne_Marke(). Auf_Seite is probably also used for printing, so the printed page gets the clean heading too.

Tests should pin down several things. A PDF saved while the window is modified has a title and heading without "[*]". "PNG 2×" and an odd factor such as 3× give images scaled by that factor. An unwritable path makes Grafik_schreiben return false without a message, while Grafik_speichern still shows its message.